The generic predicate-based window wait is part of the public interface of this child-process test driver, next to the caption and message-box waits. Callers should use only the specific waits. The generic helper should become an internal detail so the public surface stays small and its message-box exclusion holds.

Right now the class publicly exposes WaitFor, which takes an arbitrary match predicate plus a "what" string used in Error() and returns the first visible top-level window of the child that matches. It sits beside WaitForWindow and WaitForMessageBox. The comment says message boxes are never returned by WaitForWindow. A caller who goes straight to WaitFor with a loose predicate could therefore get a message box, or build its own waits that drift from those two. WaitFor is really the building block for the specific waits, just as Poll is a private helper.

So I move its declaration, with its comment, into the private section just above Poll, and leave the signature alone. The risk is any outside caller of WaitFor, which would stop compiling. I still need to search the project for such uses and switch them to WaitForWindow or WaitForMessageBox. The existing tests of the specific waits are enough, since behaviour does not change.